The day-scan test file, and at least one other analysis test file, do not follow the layout the rest of the code uses. Long initializer lists run past the usual line width, alignment padding is inconsistent, and a nested conditional inside an EXPECT_EQ is packed onto one hard-to-read line. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want these test files brought into the standard layout now, with no change to what any test checks, so later edits produce clean, focused diffs.

The scan tests keep several lookup tables at file scope. kPoints maps each verdict column to the points a "凶" costs. kMonthPoints gives the cost of each month name. kColumnOfRow ties each detailed-analysis row title to its scan column, and kMonthRow ties the four month rows to their column 4 text. Their current layout does not match what the formatter produces. kPoints packs eleven pairs on each of its first two lines, so those lines are too long. kMonthPoints pads its first row differently from its second. The kColumnOfRow columns are aligned as if the first column were narrower than its longest entry, "阴差阳错日分析". kMonthRow puts all four pairs on one long line.

The same problem appears inside the test bodies. In VerdictsOfHandCheckedDays, the first case puts "2024", "3" and "3月12日" on one line and then breaks before the cells map. The default-cell check packs a nested conditional onto one line: "黄道日" for column 5, "平" for columns 26 through 27, and "吉" otherwise. In AgreesWithTheDetailedAnalysisOnEveryDayOfAYear, the AnalysisRequest initializer puts groom and bride on one line and then breaks for the wedding date. None of this is wrong, but any formatter run rewrites it, and that noise ends up in unrelated changes.

I'll lay the files out the way the formatter wants rather than fix a few lines by hand. A partial fix would just be undone on the next run. I'm also not going to reorganise the tables, for example by building kPoints from ranges. That would change test code for no reason and make this change harder to review. kPoints becomes three rows of ten pairs, and I need to confirm it still holds all thirty entries in the same order: columns 2, 3, 6 to 25, and 28 to 35. The nested conditional is split so each condition lines up with its result. That makes the three cases easier to read, and the precedence stays the same. Once kMonthRow is too long for one line, it is split with one pair per line. The arguments to the first case and to AnalysisRequest are split the same way.

There is a catch with the Chinese strings. The alignment padding depends on how the formatter measures their width, which is probably byte-based or display-based depending on its settings. I'll accept whatever it produces rather than fight it by hand, since the padding has no effect on behaviour.

The detailed-analysis test file is in the same state, so it changes along with this one. Its has() helper is a one-line function body that gets expanded. kAllRows and kQuickRows get re-columned. The RowsInCatalogueOrder call is wrapped differently, and the expected list of report lines is laid out one entry per line. I still need to check whether other test or source files have the same drift, and bring them in at the same time if they do, so a single formatter run leaves the tree clean.

No test gains or loses an assertion. The check is that every suite passes exactly as before. That means every table keeps the same keys, values and order, the expected score of 78 for 2024-03-12 is unchanged, and the default-cell expectations still give "黄道日", "平" and "吉" for the same columns. Running the formatter again afterwards should produce no changes.